The "link active" and left/right link switches are process-wide globals, shared by every output page, level page, system feature and test. Each data model should own its own link state. Fresh models should start with it off, and resetting the output map should clear it.

Today the poller tests read g_LinkActive after model->InitLinkTable(). Those tests check two things. A lock-marker byte of 1 turns the link on. Any other byte value leaves it off, and the byte itself is never changed. Elsewhere, COutputPage::CopyToLinkedOutputs writes the same global. CLevelDelayPage::Refresh reads it to show the link indicator. CSystemFeature::OnOutputMapReset clears it along with g_LRLinkOn. Because the flag is global, one model's state can leak into another's and into later tests. That is why I want it kept inside the model and reached through LinkSwitches().active and lrLinkOn. This fits how the speaker-type table is being moved into the model.

Some callers hold a pointer to the data that can be null. Those places need a guard: the output page only sets the flag when m_Data is present, and the indicator shows only when a model exists. In these tests I assert through model->LinkSwitches().active. The parameterised case must still check that the lock byte is unchanged. A new-model test should confirm that both switches start at 0.